The catalog benchmarks measure finding an application by name, saving a record, searching notes and loading settings. Nothing measures searching application titles, yet that search runs again on every keystroke in the search box. Without a number for it at 100, 1000 and 5000 applications, a slowdown in title search can go unnoticed. A benchmark for it is wanted next to the notes search one.

This benchmark file builds a GeneratedCatalog of state.range(0) applications and times one catalog operation per benchmark. For example, BM_SearchNotes calls SearchNotes with "needle" in a loop and wraps the result in DoNotOptimize. Title search has no benchmark here. The window-level benchmark elsewhere is gaining a SearchTyping case that types "リ01" into the search box. A catalog-level measure of the same query would show how much of that keystroke cost is the search itself and how much is rebuilding the window.

I'll follow the BM_SearchNotes pattern exactly. That means a new benchmark that calls SearchTitles with QStringLiteral("リ01"), includes catalog/titlesearch.h, and registers with the same Arg(100), Arg(1000), Arg(5000) and millisecond unit so the results line up with the others. Using the same three-character query as the typing benchmark keeps the two comparable. I understand that query narrows to about 1 in 50 applications, but I should check that the generated titles actually produce hits, so the benchmark times a real match and not an empty scan. The query is non-ASCII, so the file needs to stay UTF-8. The result goes through DoNotOptimize so the call isn't optimized away. Nothing else in the file needs to change.